The older package form has two problems on a fresh program folder. Its two action buttons show placeholder captions, "Button2" and "Button3", so users cannot tell what either one does. The test run also depends on [Site] XmlTestFolder and XmlTestPackageFolder. When a site has not named these folders, the test run has nowhere to put its copies. It should work without that setup, and the buttons should state their actions in Russian.

Right now TXML builds its two buttons with their object names as the visible text: "Button2" and "Button3". runSettings takes testFolder straight from settings.read(SiteXmlTestFolder). runTest passes m_settings.read(exchange::SiteXmlTestPackageFolder) as the folder for the repeated run. On a site that never set these keys, both values are probably empty, so the test copy and the second run have no real destination. I should keep the object names "Button2" and "Button3" and change only the captions to "Сформировать пакеты" and "Сформировать и повторить в тестовую папку". Other code and tests may find the buttons by those object names.

For the folders, I'll add two helpers in the exchange package code, next to xmlTestPackageFolder: xmlTestCopyFolder and xmlTestRunFolder. Each one reads its setting and trims it. When the result is empty, it falls back to "xmltest" or "xmltestpac" inside the program directory. Keeping the default next to the setting means other callers get the same rule and the form doesn't have to repeat it. A value that is only whitespace also counts as unset. Both call sites pass state().ProgramDir.

The test should use a new program folder with an empty settings file. It ticks an account, sets an output folder and clicks Button3. It then checks four things: that the captions are "Сформировать пакеты" and "Сформировать и повторить в тестовую папку", that no "Не задана" message appears, that xmltest/test.xml exists under the program folder, and that the xmltestpac folder has been created.